Today the X11 desktop scan speaks the macOS accessibility vocabulary. Scanned applications are described as running applications with activation policies, bundle identifiers and localized names. Their windows are opaque accessibility elements. Window roles come back as the strings "AXWindow" and "AXUnknown". Desktop-entry lookup lives inside the X11 code. This forces the X11 backend to pretend it is an accessibility API, and it makes tests poke fake accessibility writes by attribute name. I want the X11 scan to report applications and windows in plain, platform-neutral terms: kind, pid, app id, name, typed window role, and raw window readings. A window-listing backend can then consume them directly.

Right now the scan header pulls in the accessibility and workspace headers. ScannedApplication wraps a RunningApplication (processIdentifier, activationPolicy, bundleIdentifier, localizedName) and a QList of AXUIElement built from X11 elements. roleOf returns a QString, either kAXWindowRole or "AXUnknown". DesktopScan has a find-by-pid helper. The problem is that the X11 scan keeps translating its own facts into macOS-shaped objects, and the consumer then has to translate them back. I plan to have a window source that lists applications and applies frame writes. What it needs are readings it can turn into window ids, roles, titles and visible frames.

So ScannedApplication should hold a platform::LiveApplication and a std::vector<WindowReadings>, front to back. roleOf should return platform::WindowRole, Window or Other, with the same kept-type rule as before. Regular versus Accessory uses the existing test: not our own pid, and at least one kept-type window not marked skip-taskbar. The identity fields get renamed to appId and name. DesktopScan::find goes away, because the source keys its own map by window id and nothing should need the pid lookup. It's worth checking for other callers before I drop it. Desktop entries move under an xdg namespace, so I forward-declare xdg::DesktopEntries instead of keeping a local x11 class. Since pid on LiveApplication may not be int32, identityOf gets an explicit cast.

Dead windows need care: the source should only fill role, title and frame when readings.alive, but still emit the id. Tests that used the fake workspace and accessibility now populate the fake window source's applications. They should assert on FrameWrite parts rather than "AXPosition" strings. I also want a test that pins roleOf's mapping and the Regular/Accessory classification.